The logging work (serial link, clock, frame receiving, energy counting, interval logging) lives inside the main window model, so the headless logger, tests and benchmarks must drive the window model to log anything. Logging should stand on its own, apart from the window.

Right now MainWindowModel takes the program folder, view, SerialLink, Clock and Prompts, and builds the frame receiver, the LoggingCycle, the energy timer and the window state itself. Callers reach into it through loggingCycle(), energyTick(), state() and loggingInterval(). The headless main even computes the printed line from model.state().energy.total() and the clock. That makes the window model the owner of logging, which is backwards. I'll move those parts into a LoggerCore that is built from the folder, link and clock and has public energy and logging members. MainWindowModel then takes the core by reference and wires its signals to the view, lamps and error log. Probably I'll do that through wireCore, showReading and showLogged. A plain struct with public parts keeps the call sites simple (core.logging.tick(), core.energy.tick()) without a forwarding accessor for each one.

intervalLogged should carry a Record, so the console can print it with no model state. startLoggingClicked takes the typed interval text instead of reading it from the view. Every construction site has to change: main, the rigs for the window and model tests, the end-to-end test and both benches. Tests should pin down that ticking core.logging directly still writes the same P_ log records. They should also check that core.logging.interval() reflects the typed delay, still 5000 ms for "5".